Every raw read and write in the project handles EINTR its own way. One spot uses a continue inside the error branch, another uses a do/while, and the terminal writer has yet another branch. This is easy to get subtly wrong and hard to review. The EINTR handling should be uniform and in one place, and behaviour for short writes and real errors should stay as it is now.

Right now writeAll loops over pwrite. It continues on EINTR, fails on any other negative result, fails on zero, and otherwise advances the offset and the view. endOfLastLine repeats pread in a do/while while errno is EINTR, then insists on a full-length read. TerminalShell::writeOut has its own EINTR branch next to an EAGAIN branch that polls. The retry logic is the same in all three places. So I'll put it in a small helper header, retryOnInterrupt, which takes a callable, repeats it while it returns negative with errno EINTR, and returns the final result. A lambda keeps each call site readable, and the helper doesn't care about the return type. That lets writeAll fold its two failure checks into one n <= 0 test.

In writeOut, the EAGAIN branch must still see errno as it was after the last call. The helper must therefore not touch errno after returning. A test should interrupt a pwrite or read with a signal and check that the full payload lands. It should also check that a plain error still returns false.